The database window's "Build tree" command under Tools is only a disabled placeholder. Users cannot build an opening book or tree from the games in the current list. It should ask for a book file, starting in the Books folder, and write the listed games into it. The book should get the lower-case .cbk extension, the user should see the builder's report, and cancelling should leave any existing book alone. A second problem is that opening a database changes the process's working directory to Bases. That breaks the relative names in the settings, such as the opening books.

At present BasesFolder() returns appDir + "Bases" and also calls std::filesystem::current_path on it, so the file dialog starts there. That side effect moves the whole process. Any relative path resolved later, like the book names in the settings, then points into Bases. The chooser already takes a start folder, so the chdir adds nothing. I'll drop it, so BasesFolder only returns the path, and update its header comment. The form's header comment lists opening books among the commands other windows add, so that entry goes too.

For ABuildtree1Click, the command first checks GameDatabase.open and otherwise shows the "Database not opened." message without opening a dialog. Next it asks FileChooser for a file titled "Open Book/Tree", filtered on *.cbk and *.CBK, starting in appDir + "Books". A cancel returns with nothing touched. Otherwise it collects the game numbers from GameList.Entries() in list order and shows a TBusyWindow. It then calls BuildBookFile on StripExtension(name) + ".cbk", which normalises "tree.CBK" to "tree.cbk". The progress callback pumps events while excluding user input, so the busy window repaints without reentrancy. The builder reports its own outcome, so the form adds no message of its own. In the menu, the item stops being "later" and is connected to the new slot.

The tests should pin several things. Opening a database leaves current_path unchanged. For a build from a three-game list, there is exactly one dialog with the expected title and folder, and the lower-case file exists. One message begins with "Total ", the form is enabled again, and the file is not empty. A cancelled second build leaves the bytes identical. With the database closed, the message is "Database not opened." and no further dialog appears.